Several files in the currency engine do not follow the project's formatting conventions. There are one-line function bodies, lines that run past the column limit, and trailing comments that do not line up. This makes diffs noisy and reviews harder. The code should be brought into line with the house style, and no behaviour should change. The arithmetic file is where this matters most.

In the arithmetic source, the small helpers are each written with the body on the same line as the signature. These are Ext, Add, Subtract, Half and Negate. Multiply and Square already use multi-line bodies, so the file mixes two styles. The other touched sources, headers and tests have the same kind of drift: one-line bodies, long lines, and trailing comments in the header and tests that are not aligned. So this looks like a formatter pass over the whole project. The aim is one consistent style, so I am following the formatter's output. Hand-picking a layout per function would just bring the drift back later.

Nothing semantic should move. Each function keeps its exact expression. Add stays RoundToCount(Ext(x) + Ext(y)), Half keeps its division by 2.0L, and Negate still rounds -Ext(y). Only the line breaks change. The kTwoTo63 constant and the namespaces stay as they are. The existing arithmetic, format, parse and fuzz tests should pass with only layout edits. I only need to confirm that the build still compiles and the current suite is still green.